The message tab widget's source is harder to follow than it needs to be. The file-local helper that picks the font the body is shown and typed in sits in the middle of the member definitions, between `setMessageTab` and `showMessage`, where a reader does not expect it. The empty-body branch of `showBody` also packs building the typing attributes and applying them into one long statement. I'd like the file tidied so it reads more cleanly, with no change in what the widget does.

`bodyViewFont` lives in an anonymous namespace partway down the file. It returns the message's own `bodyFont` when the body is not rich text and one is set, and `Settings::defaultMessageFont()` otherwise. Its only visible caller is `showBody`, which is defined after it, so it compiles where it is. But a reader scanning the constructor and `setMessageTab` runs into a free helper wedged between members. The usual layout puts file-local helpers right after the includes. I'll move the whole namespace block, comment included, up there unchanged, just before the `MessageTabWidget` constructor. That also makes it usable from any member above `showBody` later without shuffling it again.

In `showBody`, when the document is empty after `setAttributedString`, the widget sets the current char format from a `TextAttributes` map that holds only the chosen font. That way typed text picks up the view font. Today the map is built inline inside the `charFormat` call. I'll name it as a local constant in a braced block and pass that in. The map, the condition and the call stay the same. I'm not adding a helper for this because it is used in one place.

Nothing outside the file should need to change: the helper stays file-local, and no signature moves. Behaviour is unchanged, so the existing tests still apply. One worth keeping in mind checks that an empty plain body with a message font set makes typed text read back in that font, and that a rich-text body falls back to the default message font.